On the Event Settings page, the event rows can be narrowed to a subset after the page is built. That subset is kept for as long as the page lives. When I select another device set and then come back, the page tree is rebuilt, but the page still shows the narrowed rows instead of the full set for that device type. Each new tree build should give the page its rows again, while simply moving between pages within the same tree should keep the current subset.

The page keeps whatever event-row mask it was last given and builds its m_SysList from it. The page tree builder probably passes its own set only when the page object is first created. A page that is reused across builds then keeps a mask someone else set, so after a device-set change it shows stale rows. The fix I want is for the builder to hand the page its set on every build of a tree, not just on construction. I don't want the page to reset itself on every entry, because re-entering the page from a sibling within the same tree should keep the narrowed rows. I need to check the builder code to see where the page gets reused and where its rows are first assigned.

A test should pin down both sides. First I open the Type 0 path for one switch and narrow the rows to mask 0x05. After re-entering from "Warning/Fault Alarm", m_SysList should list only kNamesA[0] and kNamesA[2]. Then I select the second switch and the first one again, which means two tree builds, and open the page once more. The full kNamesA list should be back. The test needs the page header so it can cast Page() to TModuleWarningEvent.